A control in the layout is looked up by name alone, and the caller then casts the widget to the class it expects. If a name is reused or a control changes kind, the lookup can silently land on the wrong row and the cast becomes wrong. The lookup should also check the kind a caller expects and fail to compile when nothing matches.

Today Rang is consteval and walks Elements, returning the first row whose nom equals the name asked for, and it throws "no control of this name in the layout" when none does. That makes a misspelt name a compile error. But callers such as the FrmVantrel constructor then static_cast the widget to QPushButton, QLabel or Rose, and nothing ties that class to the row's genre. So a row that changes kind, or a second row with the same name and a different kind, probably gives a wrong cast and no diagnostic.

I give Rang a Genre parameter and match on both nom and genre. A mismatch then fails compilation the same way a bad name does, and the message becomes "no control of this name and kind in the layout". I also have to update every call: the raise() of the "Rose" row in Construit, and the five lookups in FrmVantrel, using Bouton, Image and Ligne. Any other callers still need a look. The verification namespace is probably the place for a static_assert that pins down a correct name-and-kind pair.